The line-end machinery carries a compaction path that no longer earns its keep. Every form, 8-bit and 16-bit, has to supply a compact function, the tables record a per-form "reach", and the look (scan) takes a caller-chosen "noted" unit when the only unit anyone asks about is the percent sign. This is dead weight: each new lane form must write and test compaction it never uses. The wanted outcome is forms that only stage and scan, with the scan reporting percent signs directly.

Today each 16-bit form in this header declares three functions through FT_DECLARE_UNIT_LINE_END_FORM: CompactUnitLineEnds, StageUnitLineEnds and ScanUnitLineEnds. UnitLineEndForm holds pointers to all three, and the scan takes a `before` unit plus a `noted` unit to watch for. The 8-bit side mirrors this with a compact entry and a reach value that the ordering check compares between rows. The SSE2 lane keeps a noted byte, Max, AndNot and CountBits only to serve compaction and the noted look.

Compaction is the thing to retire, and the noted parameter with it. Making noted a fixed constant inside a kept compact path would still leave every form writing compaction, so I drop the compact pointer type, the struct member and its per-suffix declaration entirely. Scan loses `noted` and the result reports `percent`, since kPercent is the only unit it was ever asked about. Stage keeps its exact signature.

Everything that names these has to follow: the table macros in the dispatch file that build kUnitFormsBuilt and kFormsBuilt, the 8-bit CompactLineEnds and ScanLineEnds wrappers, the portable form's templates, the SSE2 lane's CompactBlock and CompactRest, and the reach column of the form rows, whose check shrinks to "leftovers go to itself or a later row". scalar_steps.h probably has no remaining users and needs a look. Callers of CompactLineEnds elsewhere still need checking. Tests should pin that each built form's scan agrees with the portable one on paired and lone line feeds, the percent flag, end mark and zero byte, including a CR just before the run start via `before`.